The interrupted-save test for settings (KilledSaveLeavesOldOrNewRecord) calibrates its random kill delays from one save made in the test process. Each round, though, kills a forked child, and the fork and sanitizer overhead there is missed. So the kills may cluster before or after the save instead of landing throughout it. The test needs to actually exercise mid-save interruption, including on slower or sanitized builds.

Right now the test times one in-process call to vorn::save_settings(old_record) and draws kill delays uniformly from zero to twice that duration, with a floor of 2000 microseconds. The children being killed are forked processes, so each pays costs the in-process timing never sees: the fork itself, probably copy-on-write page faults, and sanitizer runtime work in the child. With the measured window too short, the kills probably mostly land before the child really gets into the save. The rounds then keep showing only the old record and rarely test a truly interrupted write.

I will measure the same thing the loop does: fork a child, point its stdout at /dev/null, run the save, _exit with 0 on success or 3 on failure, and waitpid in the parent. I flush stdout before the fork so buffered test output is not written twice. The parent asserts that the child exited normally with status 0, so a failing save cannot pass as a timing sample. I also widen the delay bound to three times the measured duration, so some kills fall after completion and saw_new still gets counted.